The desktop UI still reads as if it runs on a Mac even on Linux. The sidebar footer and section subtitles say "this Mac", and the sign-in panel and the disconnect confirmation carry the same macOS wording. The screenshot test, which renders each screen at each scale for a visual check, captures only that macOS text and never shows the disconnect confirmation. The screenshots should show the wording a Linux desktop user actually sees, with the Secret Service as the keychain, and they should include the disconnect confirmation dialog so its wording and layout get checked too.

Today the screenshot test builds the dashboard with `DashboardWindow(label, {})` and the sign-in panel with `SignInPanel(&controller)`. Neither carries any idea of which platform's words to use, so every picture shows the fixed macOS text. The dashboard now takes a `DeviceTerms` object that supplies the device noun used in the footer, in the Clients and Settings subtitles and in the connection card. The sign-in panel takes one too. The test therefore has to supply a terms object, and the real question is which one.

The controller tests use a shared `MacDeviceTerms` so their expected strings stay the macOS ones. Copying that here would defeat the point: these screenshots are meant to show what a Linux desktop session looks like. So I build a `LinuxDeviceTerms` the same way the Linux ports do. It wraps a `SelectingKeychain` over a `secret_service::Client`, which is built from `PlatformModules`. I point the modules at a bundle path under the temporary home that does not exist, and give them an empty byte array. Those constructors are cheap and should not touch the bus or the disk until used, so nothing real should be reached while the test runs. Before building it, I set `VELTRO_KEYCHAIN` to `secret-service`. Probably the selecting keychain reads that to pick its backend, and the terms then word things for the Secret Service, as on a normal desktop session. I also need to check that `m_home` already exists at that point in `initTestCase`, because its path feeds the modules.

I keep the terms object in a `shared_ptr<const DeviceTerms>` member, `m_terms`, created once in `initTestCase`. The dashboard takes the shared pointer. The sign-in panel takes a reference, so I pass `*m_terms`. The dashboard and sign-in data rows stay the same otherwise, so every existing screenshot simply picks up the Linux words.

The new case is the disconnect confirmation. `DesktopControllerUI::confirmDisconnect()` probably runs a modal `QMessageBox` and blocks until it closes. I create the UI with the Linux terms and `trayAvailable` returning false, so no tray setup gets in the way. I queue a zero-delay `QTimer::singleShot` that fires once the dialog's event loop runs. It finds `QApplication::activeModalWidget()`, casts it to a message box, saves it as `disconnect-dialog` and rejects it. The palette is reset to the standard light one first, so this shot does not inherit a dark palette left over from an earlier data row.

The test has to pin down three things. First, `confirmDisconnect()` returns false after a reject, so declining does not disconnect. Second, the callback actually found a message box and saved it. If no modal widget shows up, `saved` stays false and the test fails instead of passing quietly. Third, the `save` helper keeps applying its existing size checks to the new picture, so the dialog is held to the same standard as the other screens.